Other threads need a way to run work on a player view's own UI thread and learn whether it ran. Today there is none. A view that has started closing, or whose work throws, should report that nothing happened, as if no view exists.

CTunedeckView::HandleMessage already handles player messages such as WM_PLAYER_CLOSE, and it tracks m_closed. There is no message yet that lets a worker thread hand over a piece of work to run against the view on the window's thread. I plan to add a WM_PLAYER_CALL message. Its lParam points to a call record from a new view_call.h, holding a body that takes the view, a result and a ran flag. Sending it, instead of letting workers touch the view directly, keeps all view access on the owning thread. The sender probably blocks until the message is handled, which is what lets the record live on its stack. I need to check that in the sending helper.

Edge cases: if m_closed is set, I return without running anything and leave ran false. A closing view then looks gone to callers rather than half-alive. An exception thrown by the body must not escape the window procedure, so I catch it and mark ran false, answered the same way as having no view. The sender side and the message id still need to be defined elsewhere. Tests should pin down three cases: a normal call sets the result and ran; a call after Close sees ran false and never runs the body; and a throwing body gives ran false without crashing.